The emulator's last stack read and write addresses, which the memory dump follows, are being regrouped into a single pair of follow marks so that side-effect-free peeks, pokes and watchpoints can be added. The debugger window test must still prove that repainting the memory dump neither consumes the write mark nor moves the cursor.

Today this test runs to the STMIA that writes 00107600–00107607 and checks that the dump's cursor sits at 0x7604. It then plants 0x100123 in the emulator's lastStackWrite, repaints, and checks that the mark is untouched and the cursor is still at 0x7604. The point is that only the run makes the dump follow, never a paint. FollowEmulator resets the mark it follows to 0xFFFFFFFF. So if painting called it, the write mark would be cleared and the cursor would jump to 0x123.

The emulator now keeps both marks in one followMarks structure with read and write fields. I am renaming the accesses here rather than keeping the old names as aliases, because aliases would give two names for the same state. Everything else stays as it is: the planted address, both assertions on the cursor, and the check that the write mark survives the repaint. That check is what guards against the paint path following the emulator.